Register searches over a wide date range return large listings. Most entry kinds fill only the first few columns, and the rest come back as empty text, yet each row is held at full width. Memory should grow with the data a row actually fills, while readers still see every column.

Today search() builds its SQL and hands it to call.db.query. That reads every column of every row into a full-width row, so each trailing '' is stored as its own Variant. For a big register the per-row width is set by the widest kind, and that is mostly waste. I plan to call the compact query path the Database class offers instead. It trims the empty texts at the end of each row, and a reader answers the missing cells as '' from the column count. The SQL, bound values and ordering stay exactly as they are.

I trim only trailing empties, not every empty cell, so cell positions stay intact. A row that fills nothing becomes zero cells, which is fine. An empty text in the middle of a row stays where it is. Before relying on this, I still need to check every consumer of this Rowset that indexes rows directly and does not go through the column-count fallback. A test should search entries of a kind with short rows and assert that the short rows shrink while every column still reads back the same values, including ''.